The test window that real-X-input tests drive can only show a line chart. So the pie and radar charts cannot be tested with genuine mouse and touch input: rotating, fling deceleration, tapping a slice or a radar point, and spoke labels are all untested. I want the same window to be able to show a pie or a radar chart, picked by a command-line option, with "line" kept as the default. For these charts it should answer commands that report rotation, the highlight, deceleration and radius, and give screen positions of slices, data points and labels. That way a test script knows where to press and what to check.

Today the program builds one LineChartView with fixed data, and the Driver reads stdin commands against it. Driver holds a LineChartView pointer, and its answer() handles geometry, pixel, value, spot, state and quit. Anything else gets "unknown". The reply helper is private, and the Driver object lives on the stack in main. Nothing here can present a circular chart, so the touch and rotation logic in the pie and radar views gets no real-input coverage.

I'll split the Driver in two. The base keeps the stdin reading and the commands every kind shares: geometry and quit. It works on a ChartViewBase and hands any other command to a pure virtual answerKind, which returns false for commands it doesn't know, so the base can still reply "unknown". LineDriver takes over the existing line commands unchanged, apart from returning true or false. I considered one big driver that switches on the kind string. That would mix line-only commands like pixel with circular-only ones and fill every branch with casts. A small class hierarchy keeps each command next to the view type it needs. Because the subclasses need reply, it moves to protected, along with a screenPoint helper that maps a local Point to global coordinates through mapToGlobal.

The pie and radar share a base, PieRadarChartViewBase, so a CircleDriver can answer state with the highlight's x and data set index, the rotation angle, deceleration and radius. It can also answer "at A D", which uses pointOnCircle around a centre. The centre is a virtual function. The pie draws around centerCircleBox, which probably isn't the same point as centerOffsets, so PieDriver overrides it. PieDriver also answers "slice I F": the middle angle is the rotation plus the slice's absolute angle minus half its draw angle, and the distance is F times the radius. An index at or past drawAngles().size() gets "none" rather than reading out of bounds. RadarDriver answers "point S I" through frameGeometry().point and "label I" at the distance yRange times factor plus half the rotated label width along the spoke angle. A missing set or entry gets "none". I'll need to check that frameGeometry, labelRotatedWidth and the CircleGeometry helpers are visible enough for a test program to call.

main reads "--kind" from the application arguments. It only takes the value when there is a word after the flag, and otherwise falls back to "line". It builds the matching view and driver. The pie data has six slices in distinct, easy-to-find colours, with values not drawn. The radar has two sets of eight spokes, with a magenta highlight circle so a script can tell a selection by colour. Its x-axis labels are compass names in a red, fixed pixel-size font, so labels can be located on screen too. The window title becomes the kind plus " chart".

Lifetime matters now that the driver is on the heap. It holds a raw pointer to the view, and its notifier could still fire, so I reset the driver before deleting the chart after exec returns. The ready timer still captures only the chart.

A test should confirm that the line kind behaves exactly as before with no option. For pie, it should press at the point "slice I 0.5" gives and find state's highlight set to that slice's index with "rotation" unchanged. It should drag around the centre with "at" points and see rotation move, then a fling should report decelerating 1 and settle to 0. For radar, tapping near "point S I" should highlight that entry and show the magenta ring, and the pixels around "label I" should contain the red label colour.